The print-order actions and their logic are built straight into the main window, which makes it large and means order behaviour can't be handled or tested on its own. Print ordering should live in its own part of the application, reachable through the main window. Every menu entry, shortcut and command-lock rule must behave as before.

Today the main window creates acOrder1 through acOrder5, acOrderN and acClearOrders itself in CreateActions. It wires them to OrderSelection, acOrderNExecute and acClearOrdersExecute, and it keeps FCheckedOrderFolder as a member. I'm moving all of that into a controller that the window owns and exposes through Orders(). The window builds it with ActionMaker(), the same way FCamera already gets its actions, so the shortcuts, texts and ChangesFiles locks stay in one place and keep their old wiring. Dialogs go through a small window seam, not straight through the main window. Mail and folder descriptions get the same treatment.

Any caller that reached w.acOrder1 or Window->FCheckedOrderFolder directly now has to go through Orders(). That includes the command-runner test, which clicks the toolbar buttons while a batch run is active, and the orders tests. Callers in other files, such as the viewer's call into OrderSelection, probably need the same update and still need a look. The tests should still show that file commands are refused during a batch run, that Ctrl+N copies the selection, that the number prompt orders only on OK and orders nothing below 1, and that the leftover question leads to the clean-up.